The summary PNG's title today reads only "Coevolife, N runs: median and quartiles per generation". It does not say which experiment or condition the runs come from. When several summary charts are compared side by side, there is no way to tell which is which. The chart should name the folder the runs share.

Today runSummary builds a fixed title string from runs.size() and passes it to drawSummaryPlot. It uses "run" or "runs" depending on the count. Nothing in that string identifies the experiment. The runs are given as paths in options.runPaths, and their common parent folder is the natural name for the condition. So I want to pass a condition name rather than a prebuilt title. The plot will then compose its own heading, and its runsText helper will phrase the run count. paintSummaryPlot's last parameter becomes condition.

To get the name I rely on runsFolderName in RunFolders. It takes the longest shared prefix of the runs' absolute, cleaned parent paths. When a run is given as its log file inside a run folder, it steps up one more level. It returns the last shared component, or an empty string when nothing is shared. The plot probably needs to cope with that empty case.

Tests should check three things. runsFolderName should return the right name for folder paths versus log-file paths. It should handle a single run and runs with no common prefix. And a changed condition or run count should alter only the rows above the plot's panels.